Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of order, and there are stray blank lines and empty namespace blocks. One test file with hostile settings files has a long one-line helper, `if` and `for` statements with the body on the same line, and long `set_difference` and `memcpy` calls that are hard to read in side-by-side diffs. I want these files to match what the formatter produces, so that later runs of it give clean output. Behaviour must not change in any way.

In the hostile-files test, several statements are packed onto single long lines that pass the column width the rest of the code keeps to. `Put` is written as a one-line function, and the `std::find` filter in `Entries` puts its `found.push_back` on the same line. The `std::set_difference` call in `Strays`, the four-way `EXPECT_NE` loop in the quit check, the `poke` lambda in the calibration test, and the `isfinite` loop over `yData` all do the same. None of them is wrong; they simply don't match the formatter's output. Other files have the same drift in includes, blank lines and wrapping, so this is a single pass over the tree.

What I want is the formatter's layout exactly, not a hand-picked style. `Put` and the lambda become short multi-line bodies. The single-statement `if` and `for` bodies move to their own indented line. `set_difference` breaks after its fourth argument, with `std::back_inserter(extra)` aligned just after the opening parenthesis. Doing it by hand in a different style would only be undone by the next formatter run. The point is that the tool and the code agree.

One thing to watch is that no braces get added. Wrapping a brace-less `for` or `if` body onto the next line leaves it exactly the same statement. Adding braces would also be harmless, but it is a different kind of edit than pure reflow, and it would create differences from what the formatter emits. The `ASSERT_TRUE(...) << w << " " << j` streaming stays attached to its assertion and simply moves down a line. I also check that no string literal is split or changed, since test messages like the ones checked with `find(kSettings[i])` depend on exact text.

The accompanying edits elsewhere follow the same rule. Includes are sorted, so the relative `../measure/model_geometry.h` moves to the top of its group and `<charconv>` moves after `<cerrno>`. Trailing blank lines at the ends of files go away. An empty `namespace { }` collapses to one line. Long `printf` calls and long declarations such as `ReadSmallFile` are rewrapped. These are all whitespace or ordering changes. The include reordering probably cannot change behaviour here, but I still need to confirm that no header relies on being included after another.

No new test is needed, because nothing observable changes. The existing tests should build and pass exactly as before. A formatter check over the touched files should report nothing left to change, and that is the real acceptance criterion.